Every fuzzer run leaves a temporary config/data directory under /tmp. The fuzzer creates it at startup and never deletes it, so repeated or long fuzzing sessions pile up stale directories. The directory should be cleaned up when the process exits.

LLVMFuzzerInitialize creates a unique folder from the "/tmp/rq-fuzz-XXXXXX" template with mkdtemp and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. After that only the local char array and the two environment variables hold the path, and nothing removes the folder. Whatever the code under test writes there stays behind after each run. To clean it up at exit I need the path in a global. I'll keep it in a std::string g_Home, next to g_ListPath.

libFuzzer has no teardown hook matching LLVMFuzzerInitialize, so I register a std::atexit handler. That handler calls std::filesystem::remove_all on g_Home. remove_all is the right call because the directory is probably not empty by exit time. atexit covers normal exits. It does not run on std::abort, which Check probably triggers on failure, or on a signal. In those cases the folder stays, which seems acceptable for keeping the crash state around. No test is really needed: a normal run should end with no leftover rq-fuzz directory.